When a deleted block leaves a gap, GAPCON decides whether to bridge it with one straight move at the clearance height. It bases that on the writers' last feed, which may have been written anywhere. It should use the feed actually in force before the gap, as restored for the gap. Otherwise a rapid gap can get an up-and-over path, or a feed gap a single straight move.

GAPCON restores only the feed (code 1) through PRVMCH before the gap. It then tests TECHST.feed < 0 to decide whether the move is rapid, and if so issues one MOVLIN at the clearance. But PRVMCH puts the restored value in the modal record, not in TECHST. TECHST.feed is just the last feed any writer produced, possibly from an unrelated block. So the test ignores the state the restore just set up. The fix is to read the restored feed where the restore leaves it, wrd2r(DSM4[DSM4_FEED]) < 0, and keep the rest of the condition as it is. I considered copying the restored value into TECHST first, but that would clobber writer state for no gain. I'll extend the comment to say why TECHST is not read.

The tests need a real feed block before the gap. on_a_gap takes an optional feed, writes a tech block with it, and the cursor moves to block 3 when that block exists. The up-and-over test then sets TECHST.feed to the opposite of the list's feed. That pins down that the list's feed, not TECHST, decides the straight move versus the up-and-over path. The cases also cover a zero feed and a gap below the clearance.